The platform layer has no way to ask when a file was last modified or to delete a file. Upcoming features need both, so every platform, including the POSIX one used by the command line, must answer these two requests consistently.

The POSIX platform class currently overrides only the existing hooks: opening pages, probing and beginning map files, and a clipboard stub that always returns false. The Platform interface is gaining two pure hooks, ModifiedTime(path, int64_t* seconds) and RemoveFile(path), each returning success as a bool. Once they are pure, this class stops compiling unless it declares both overrides. I add the declarations next to the map-file methods and include <cstdint>, because the header now uses std::int64_t. The Win32 and fake platforms get the same pair. Win32 and the fake also get Utf8FromCodePage. Whether POSIX needs it too still needs a look, depending on whether the base class gives it a default.

The definitions go in the POSIX source file and probably wrap stat and unlink. They should return false when the path is missing or cannot be read. Deleting a folder must fail. That matches the fake, which refuses folders and read-only files and reports seconds as a plain count since the epoch, 1700000000 by default. Tests against the fake should pin down those failure cases, the default time, and a time changed with SetModifiedTime.